Today every completion runs on the library's completion thread, which starts as soon as the session exists. That holds even for clients that have an executor of their own. For them the completion makes a pointless hop through that thread, and a process where every client has an executor still carries an idle thread. Clients with their own executor should get completions without that hop. The completion thread should exist only when something actually needs it.

Right now the CompletionQueue constructor starts the thread right away and records its id in a plain std::thread::id. The I/O loop pushes every finished exchange into that queue. The plan is to mark some completions as direct, so the I/O loop runs them itself and hands them to the client's executor. Once that exists, the queue's thread may never be needed, so I make it lazy. The thread starts inside push, under the mutex, through a startOnce helper that does nothing when the thread is already joinable or when stopping is set. Because onThread() can be called from any thread before or during that start, threadId has to become an atomic. stop() must return true at once when the thread never started, or it would wait on an exitedCv that nobody ever signals.

The I/O loop needs runGuarded for its direct completions and its timers. I move runGuarded out of the anonymous namespace and declare it here, so an exception from a direct item is still dropped and does not kill the I/O thread. Existing aggregate initialisers of Completion keep working, because the new field has a default. Tests should check three things: no thread exists before the first push, stop() succeeds when the thread never started, and onThread() is false from other threads while the thread starts up.